The default base year for generated files is hardcoded to 2007 in the file parameters. Across several files, zero-padding and right-padding are each written by hand. The default year should come from one shared definition, and the padding should be done in one shared place, so the files stay consistent and the year is easy to change.

Today `ParametrosArquivo::AnoBase` defaults to the literal 2007, which is written at position 295 of the type-1 record. Elsewhere, the same kind of formatting is done inline with `QStringLiteral("%1").arg(n, width, 10, '0')`, `QString(n, '0')` and a hand-padded space fill in `FormataCampo`. A shared auxiliary header already provides `AnoBaseAtual`, `AjustaZeros`, `PreencheZeros` and `AjustaDireita`. I include "data/Auxiliares.h" in this header and default `AnoBase` to `AnoBaseAtual`, so every file that builds records gets its year from one place.

The matching call-site changes go in the other files: `seis`, `GravaContagem`, and the type-1 year go through `AjustaZeros`, and `zeros` goes through `PreencheZeros`. `FormataCampo` keeps its no-cut rule and only pads when the value is shorter than the field. In `GravaContagem` the old `.right(n)` truncated overflow, so I still need to check how `AjustaZeros` treats values that are too long. Tests should check that the default year is written as four digits at the year's position, and that the counters and fields keep their widths.